When the font list first opens, every visible row creates its family font on the UI thread during the first paint. With many fonts, that first page shows up late and the window feels slow to appear. The fonts for the first visible page should already be realised by the time the list first paints, and the rows must look exactly as they do now.

Today FamilyFont looks up the family font cache. On a miss it builds a LOGFONTW from font_'s height and its bold/italic style, calls CreateFontIndirectW, and measures the cell height with GetTextMetricsW. All of this runs inside the paint. FillFontList only fills the items, so the first paint pays for creating every font on screen. I want to start that work on a worker thread at the end of the fill, while the window is still being shown. The thread would create fonts for about the first screenful of faces: the client height divided by itemHeight_ plus one, or 32 rows if the list has no size yet, capped at kMaxFamilyFonts. FamilyFont would then take a ready font and its height instead of making one.

The logfont has to match exactly, so I'll move its construction into a shared FamilyLogFont and have the warm-up only hand over a font when face and look agree. A font should be handed over only once. FontChanged must drop whatever is pending so a stale height is never used. Fonts that nobody takes must be freed. Existing tests that count live fonts need to drop the warm-up first. A unit test should pin down that a font is handed over once, only for the face and look that were asked for, with the right height, and that unused fonts are freed.